The registry code that manages account sets still writes SQLite-specific SQL directly. It orders rows by rowid and runs WAL checkpoint and journal-mode pragmas when it builds the template database. The rest of the project is moving every engine-specific word behind the database's dialect, so that a second engine can be added without touching window or service code. The registry should do the same. Listing set names, looking up a set, deleting a set, changing the delete password and producing a self-contained template file should all behave exactly as they do now, with no engine-specific SQL written in this file.

Today the registry reaches into SQLite in two ways. When ensureTemplate fills a fresh AccountSet database, it runs "PRAGMA wal_checkpoint(TRUNCATE)" and then "PRAGMA journal_mode=DELETE". The purpose is that the file closed inside that scope is a single complete file before removeDatabaseFiles cleans the temp path and it is renamed into place. The lookups in setNames, find, deleteSet and changeDeletePassword all hard-code "order by rowid", so the first matching row means the first one written. Both habits break the rule the dialect header now states: nothing outside the dialect may name rowid, PRAGMA, VACUUM or BEGIN IMMEDIATE.

Database now owns a Dialect object, set to the SQLite one in its constructor and carried through moves. LoginWindow and the user functions already build their order clauses from db.dialect().rowOrder(), so I'll follow that pattern. Each of the four queries gets "order by %1" filled from m_db.dialect().rowOrder(). The parameter binding stays as it is; only the clause text changes. I'm not tempted to drop the ordering. find and deleteSet take rows.first(), so if a name somehow appears twice, which row wins must stay defined. Ordering by 账套名称 would not give "first written" either.

For the template, I'd rather not add two separate dialect hooks that mirror the two pragmas. What the caller wants is one intent: leave this database as a single file with no side journal. So I'll call db.dialect().makeSelfContained(db) and let the SQLite implementation do the checkpoint and switch the journal mode. I need to check that method exists on Dialect alongside rowOrder, configure, readStamp and backupTo, and that its SQLite version keeps the checkpoint-then-DELETE order. The call must stay inside the scope, before the Database is destroyed, or removeDatabaseFiles could still find a -wal file to delete along with its content.

A test should create the template in an empty folder and check three things. The renamed file opens as an AccountSet with the template contents. No -wal or -shm files remain beside it. setNames returns names in insertion order. A second test should create two sets, delete the first with the right password and change the other's delete password, to confirm the rewritten queries still find the right rows. A grep for rowid and PRAGMA across non-dialect sources is a cheap guard for the header's rule.